The index list output glues a long tag name directly onto the key kind column, so the row becomes hard to read and to parse. A tag name should always be followed by at least one space, while the existing column layout stays the same for ordinary names.

In RunIndexList each tag row starts with the name printed left-aligned under std::setw(12), and the KindName column follows at once. setw only pads and never truncates, so a name of 12 characters or more fills the field completely and the kind text starts immediately after it with no gap. Anything that splits the line on whitespace would then read the name and the kind as one token.

I am narrowing the name field to std::setw(11) and writing a literal single space after it. For names up to 11 characters the total stays 12, so the header and all later columns line up exactly as before. A 12-character name, or a longer one, pushes the rest of the row to the right, but now there is always a separator. I prefer this to widening the field, because a wider field would move every column and the header would have to be redone. The header width probably still matches, but that needs a check. A test should list a tag whose name is exactly 12 characters and assert that a space separates it from the kind, and it should check that a short name's row keeps its current column positions.